When the data set's lock file cannot be used as it should, every command gives a poor answer. If something that is not a regular file sits at the lock file's name (a directory, a dangling link or similar), list, replace and check should each refuse. The message should name the lock file, not the data directory, and say it may be removed when no editor runs. If the file is only readable for this user, reads should still work. Changes should be refused with the precise reason (another owner, immutable, read-only medium, cannot be made) and what to do about it.

Today the three places that take the directory lock only catch IoError. RecoverAtStartUp, LockDataSetForReading and LockDataSet all call DirectoryLock::TryAcquire and turn an IoError into LockFailureText, which speaks about the lock generally. The lock layer can now report a LockFileError. It carries a LockFileProblem, the path, an owner and an underlying reason. None of these callers handles it, so the user probably gets either an uncaught error or wording that points at the wrong thing. The test I want demands that the output never says "data directory" when the trouble is the lock file.

I'll build one exported text, LockFileText, out of two parts. The first is the Unusable case: something occupies the lock file's name. The text says the file cannot be used and gives the system's reason. It explains that every editor of either build locks that empty file. It says the file may be removed when no editor runs, because the next command makes it anew. The second part covers the other problems, where the file cannot be locked for writing. A helper, WhyNotWritable, gives the cause per problem: another user's file (naming error.Owner()), read-only for this user, immutable, a read-only medium, or a file that cannot be made in the data directory. A second helper, WhatToDo, gives the advice. For an immutable file that means chattr -i or removal; for a read-only medium, copy the data set elsewhere; for a file that cannot be made, ask the directory's owner. Unusable falls back to the reason's message so the switch stays complete. LockFileText sits outside the anonymous namespace so other callers can share the exact wording.

The main choice is what to do when the file exists but this user may only read it. A shared lock is all a reader needs. So in LockDataSet, when use is DataSetUse::Read and the problem is not Unusable, I'll hand over to LockDataSetForReading instead of refusing. A write must still refuse. A shared lock keeps no other editor out, so quietly taking it for a replace would let two writers overlap. Unusable refuses even reads, since nothing can be locked at all. LockDataSetForReading catches LockFileError itself and shows LockFileText. That probably matters when the shared attempt fails as well, for example when the file cannot be made.

Start-up recovery needs care. For Unusable it stays Unresolved, with the same "Replacing members stays refused" tail the IoError path uses. For the other problems I don't want every read-only user to see an alarm when nothing is pending. PendingUnderReadOnlyLockFile therefore tries a shared lock. If that lock is busy, it returns an empty report and leaves the question to the holder. Otherwise it asks DescribeInterruptedRebuild what waits. Clean and StrayCopy pass through unchanged. Anything else becomes Unresolved, saying the replacement can be neither finished nor undone now, followed by LockFileText. Any exception during that probe also yields Unresolved, so recovery never throws.

Other code still needs a look. I need to check that LockFileError and LockFileProblem are declared where this file includes them, and that LockFileText gets declared in the header. I also need to check whether LockFileError derives from IoError. If it does, the IoError handler would catch it first and the new handler would never run, so the order or the hierarchy must be checked.

The test should plant, at the lock file's name, something that is not a regular file, a directory, and a dangling link where the system makes symlinks. For each plant it runs list, replace and check. Each run must exit with status 1 and print nothing on stdout. Its error output must contain "The lock file" with the printed path and "cannot be used", plus "remove it when no editor runs", and must not contain "data directory". The data must be unchanged and no leftovers may remain. Tests for the read-only cases, where reads proceed and a replace is refused with the owner's name, would probably need their own setup.